The timer-run tests carry debugging scaffolding and overlapping cases. There is a printTrace helper, gated on the VOR_TRACE environment variable, that prints each command with its time relative to an event start. There is a TwoEventsTrace test built around that helper. There is also a ShutdownGivesTheReceiverBack test. Together they add noise, a printing dependency and redundant checks to a suite that should stay lean. I want the timer-run suite trimmed to the tests that pin distinct behaviour, with no environment-driven output. Other test files are being tightened the same way, so the suites should read alike and run quietly.

The timer-run fixture has a printTrace helper. When VOR_TRACE is set, it walks the sent commands and finds, for each one, the last event start whose time minus 120 seconds is at or before the command. It then prints the command's time, the event number and the offset in seconds through std::printf. This is why cstdio is included. Only TwoEventsTrace calls the helper. That test programs two events at 12:00 and 12:05, drives to the end and prints the trace. It then checks that there are two S199 tunes and two O1 commands, and that the last timer command is T1. Those checks overlap with FiveEventsInOrderWithTheirPauses, which already runs a multi-event program to the end and checks the outcome. So the test mostly exists to produce the trace for someone reading it by hand.

ShutdownGivesTheReceiverBack starts one event, drives to on-air, and then calls shutdown. It expects exactly O0, T1, H0, H0 and a released receiver. Pinning the exact command list this way is brittle. I want to drop it from this file. Whether shutdown's hand-back is still covered elsewhere needs a look before I remove it. Otherwise that behaviour goes untested.

I could keep the helper and just not call it. But dead, environment-gated printing in a fixture invites later use, and it keeps the cstdio include. Removing the helper, its one caller and the include is cleaner. The other test files get the same treatment: the setup dialog test collapses per-control assertions into one sorted list of ticked names and one joined field string, and the memory window test stops re-checking the full command trace.

Nothing in production code changes, and the fixture's at helper and the sent list stay. After trimming, I'll make sure the file builds without cstdio and that no other test refers to printTrace. The remaining tests, among them FiveEventsInOrderWithTheirPauses, FollowsUtcWithTheLocalOffset and ClockJumps, should still pass unchanged.